When the hex editor shows very wide lines, for example 256 bytes per line, moving the cursor with End or Home does not scroll the view sideways. The cursor's cell can end up off screen, so the user can't see where they are. Horizontal scrolling should follow the cursor.

Right now EnsureVisible only handles rows. It moves FTopRow up or down so the cursor's row stays inside VisibleRows(), but it never touches the horizontal scroll bar. On wide lines the byte's hex cell can therefore be off to the right or the left. I'll compute the cell's pixel left edge from Layout().HexX of the column (pos % FBytesPerLine) times FCharWidth, then compare it against the scroll bar value and the viewport width. A hex cell is two characters wide, so the right-edge check uses left + 2 * FCharWidth. When I scroll left, I also subtract OffsetChars() * FCharWidth so the offset column comes back into view when it fits. For column 0 this should bring the bar back to 0, presumably because the scroll bar clamps at its minimum.

For the test I'll extend shiftExtendsTheSelection. I set bytes per line to 256 and press End, then check the bar is above 0. Pressing Home should bring it back to exactly 0. Afterwards I restore 16 so the later assertions are not disturbed.